A screensaver program's own thread sometimes needs work done on the main thread, the one that runs the window procedure and handles messages, for example calls that are only valid there. Today the host layer gives that thread no way to hand such work over. We want work handed over from the program's thread to actually run on the main thread, and a test that proves it.

The existing host test starts a program thread on WM_CREATE. That thread pushes 800×600 frames through ScrnSaveLayer::PresentFrame until WM_DESTROY stops it. The test checks that frames are taken, including while WM_DESTROY is being handled, and that WM_CREATE arrives first. Nothing covers a program thread asking for work to be run on the main thread, so I want ScrnSaveLayer::RunOnMainThread, which takes a callable and runs it on the main thread.

The existing test already has a program thread and a live message loop, so I extend it rather than writing a new one. Before its frame loop, the program thread hands over a lambda that records std::this_thread::get_id() into ranOn. After the window is gone, the test thread checks that ranOn equals its own id. That proves the work did not run inline on the caller's thread. The call sits before the loop, while the window is still live, so the main loop is still pumping and can take the handed-over work.

I still need to check whether the call blocks until the work is done or only queues it, since that decides how ranOn is safely read. If it only queues, the work has to run before the loop ends, or the check fails.